When the signature command gets a crop so thin that scaling it onto the signature canvas would leave no pixels, it does not reject it up front. Such a crop should be refused before any image work, with a clear Italian message giving the crop and canvas sizes. It should exit with the crop-error code, and the help text for that code should mention this case.

Today RunSignature crops the source first via CropSource. Only after that does it compute the SignatureGeometry for the chosen DPI and hand the crop to MakeSignature. A crop with a very unbalanced aspect ratio can fit onto the canvas as an empty size. Nothing catches that before the pipeline runs, so the user gets a confusing result instead of an explanation. I will move the geometry computation before the crop. Then, when the requested box has a positive width and height, I will ask OutputPipeline::FitSignature what size it would fit to. If that size is empty, I fail with Cli::CropOutside. The message names the box dimensions and geometry.canvasWidth/canvasHeight.

Checking the request box rather than the decoded crop means the check runs before the source is read and cropped. Boxes with a zero width or height skip the check and are left to CropSource, which probably reports them as empty or outside the image. CropOutside now has a wider meaning, so its exit-code description needs rewording. Tests should check a thin crop at both the default and 200 DPI canvases. They should assert the CropOutside code and the message, and confirm that a normal crop still succeeds.